The task-signal mask and `sigprocmask` are implemented twice, in two emulation files. One copy clears its mask on the stack reset hook and the other does not, so blocked signals can carry over between runs. There should be one shared behaviour that always starts from an empty mask.

Right now this file keeps its own `taskSignalMask` in an anonymous namespace. It implements `sigprocmask` with block, unblock and set-mask semantics. An unknown `how` returns -1 before `old` or the mask is touched. A null `set` only reads the mask. Another file has the same function, and its copy also registers an `STK_RESET_HOOK` that zeroes the mask. This file's copy has no such hook, so a mask blocked in one run stays blocked in the next. Keeping two copies also invites them to drift apart further.

Adding a reset hook here would only hide the duplication. Instead I'm deleting both copies so that exactly one definition remains. I still need to check where that single definition lives and that both builds link against it, so nothing ends up undefined or defined twice. `signal15` and `sigvec15` stay as they are. A test should check three things: the mask reads as zero after a reset; the three `how` modes combine bits correctly; and an invalid `how` returns -1 and leaves `old` untouched.